In UCI mode the engine prints its bestmove as soon as the search thread ends, even during "go infinite". The UCI protocol expects that answer only after "stop". When the engine resigns, it prints a bare "resign" line instead of reporting the game result the way the rest of the engine does. The search end should respect infinite analysis and still always answer a UCI go. Resigning should be reported as a proper game result.

When the root search in thinkThread returns and we are not in analyze mode, it unpacks the move and score and logs the move. In UCI mode it then writes "bestmove" straight away, using "0000" when packed is -1. In the other protocol it calls playEngineMove, and that ends with a raw "resign" line whenever applyResignRule says so. Nothing here knows whether the go line asked for infinite. A search that stops by itself therefore answers before the interface has sent "stop", and the interface may act on that. The go-line state (whether it was infinite, and the stop count at the time) lives in the UCI frontend. So I want the thinking thread to hand the move to a UCI-side helper, uciBestMove, that holds the answer until a stop arrives. Printing here and trying to wait here would need that state exposed in this file. I also turn packed == -1 into board::NoMove once, so the "no move" case is one value rather than repeated checks, and the helper prints "bestmove 0000" for it. Analyze mode stays silent as before.

For resigning I call reportResult with board::ResultResign, the move text and the game. That probably prints the result in the protocol's usual form and records it, but its exact output still needs a look. The std::fflush and thinking.store(0) now run only after the hold, which is probably what a stop command waits on; I need to confirm that stop cannot deadlock against this. Tests should check three things: "go infinite" gives no bestmove until "stop", a finished game still gets "bestmove 0000", and an ordinary clocked go answers without waiting.